The UI tests name the production main window class directly, in every test and in every helper that takes the form. Any rework of that class then means editing a long list of test files. The tests should instead reach the window through one test-side form type, held by the shared test window fixture. This file's tests, and its helper that maps each client-area control to its place in the window, should use that type. Nothing they check should change: the find bar, F3 and Shift+F3 stepping, finding in the preview, and delete after find.

Today every test here does the same thing. It builds a Window, or opens a document in one, then takes w.form.get() into a TMainForm pointer. The ControlPlaces helper also takes a TMainForm*, walks centralWidget()'s child widgets and records each one's rectangle mapped into the form. The shared fixture is where the type is chosen: Window's constructor makes the form with std::make_unique<TMainForm>(dialogs). Sibling helpers follow the same pattern, among them RecentEntry, the recent-menu and layout helpers, and the problems-panel tests.

I am moving the fixture to build a TestForm instead, so every place that spells out the form type has to follow. If TestForm derives from TMainForm, the old pointer declarations might still compile through the base conversion. I would rather the tests name the type the fixture really holds, so there is one name to look for and the tests get whatever the test type adds. I could use auto everywhere, but the explicit type reads better in these long tests and matches the helpers' signatures. So I change each TMainForm* local in this file and the ControlPlaces parameter to TestForm*. The test bodies stay as they are.

These tests lean on many members of the form: MenuEdit, MenuClose, menuBar(), MenuSave, StatusBar1, FindBar1->FindField, OutputTree, PageControl1, PageControl2, ItemsBox, Tree() with NodeParent, and centralWidget(). All of them must still be reachable through TestForm, and I need to check that for each one. In the layout tests I am replacing the hand-kept hash from names to members with Named<QWidget> looked up by object name. That only works if every control in the layout tables has its objectName set to the same name. Alongside this I am adding WindowWithFile, which writes a file and opens it, for tests that used to do those two steps by hand. I am also making SettingsAt point both the native and the INI format at the temporary folder, since the program probably keeps an INI file on Windows.

There is no new behaviour to pin down here. The check is that the whole suite builds against the new fixture type and that these tests pass unchanged. That covers the Edit menu sitting just before the Close entry, Ctrl+F showing the bar below the controls without moving them, Escape handing focus back, finding inside a collapsed subtree, wrap and miss messages on F3 and Shift+F3, finding in the preview from the caret, and delete after find removing the entry from the saved file.